The names of the special files are spelled out in more than one place. The roster file "s6siyou.dat" is written out in the folder-gathering code as well as wherever the roster code reads it. The review-file ending ".fukusyu" is repeated in the review code and again in the data-path check. If either spelling changes in one place, the scanner would start treating the roster as a learner's book, or would stop recognising review files as data. Each name should live in one authoritative place, and every user of it should follow from there.

Today the gatherer keeps its own kRoster string, "s6siyou.dat". It uses it to find the roster path and to skip the roster when listing per-learner files. It also has two near-identical predicates. isDataFileName checks for the "s6" prefix, the ".dat" suffix and a minimum length. isReviewFileName does the same with ".fukusyu" hard-coded. Meanwhile review_file_name builds "s6seiseki.fukusyu" and "s6" + namae + ".fukusyu" with its own literals. Nothing ties these copies together, so a rename in one spot silently desynchronises them.

I'll put a kFileSuffix constant in the review namespace next to kHeading, and build review_file_name's results from it. In the gatherer I'll drop kRoster and use learners::kRosterFile. That constant probably needs to exist or be exported from the roster code, so I need to check it there. Rather than keep two predicates, I'll give isDataFileName a suffix parameter that defaults to kSuffix. is_data_path then calls it once plain and once with review::kFileSuffix. The length bound stays as it is: the name must be longer than prefix plus suffix minus one, computed from whichever suffix is passed. So the bare "s6.dat" or "s6.fukusyu" is still accepted. The name extraction in the folder scan still slices with kSuffix, which is right because that loop only calls the default form.

Behaviour should not change at all. A test should pin down several things. The roster is still skipped during the scan and still read for the learner list. is_data_path still accepts both "s6x.dat" and "s6x.fukusyu" inside a gathered folder, and still lets the bare prefix-plus-suffix names past its name check. review_file_name still produces the same two name shapes.